The simulated services each repeat the same boilerplate. Every constructor hand-builds the nested info object with its "service" version and, where relevant, a "device" block. Every subclass also overrides a virtual just to list the extra command topics it listens on. The inspector's reboot and shutdown handlers are near-identical copies, and the dispenser repeats its movement-fault check in each movement method. I want this duplication gone so that new services are short to write and less error-prone, with no change to the published info, subscriptions or replies.

Today `InspectorService` passes a literal nested `QJsonObject` holding only the service version 3.1.4 to `SimulatedService`, and it overrides `commandTopics()` to return the audio get, set and play topics plus `/stats/+/get`. `SimulatedService::subscriptions()` calls that virtual to append filters. The reboot and shutdown methods differ only in the word used, the counter they bump and the signal argument. The board, dispenser and RFID services follow the same pattern with their own info literals and topic overrides.

I'll give the base class a static `deviceInfo(device, version)` helper. It always builds the "service" object and adds "device" only when the device object is non-empty, so the inspector passes an empty object and gets exactly what it had before. I'm also replacing the `commandTopics()` virtual with `addCommandTopics()`, called from each constructor, which fills a stored `m_commandTopics` list that `subscriptions()` iterates. I prefer this to keeping the virtual because the topics are fixed at construction and it matches how `addMethod` registers handlers. I need to check that `subscriptions()` is not evaluated before the derived constructor has run, since the list would be empty at that point. With the virtual it would have resolved to the base version anyway, so the risk is similar, but it still needs a look. The header declarations of the removed overrides must go.

For power, a loop over "reboot" and "shutdown" picks a pointer to `m_reboots` or `m_shutdowns` and captures it along with the word. The log text keeps the same shape, and the signal still carries "reboot" or "shutdown". In the dispenser, a wrapper applies `movementFault()` before each movement, so the methods themselves drop the check.

Tests should pin down:
- the info payloads for each service are unchanged;
- the subscription filter lists are unchanged;
- each power call increments only its own counter and emits the matching string.